Today the export frame writes the remembered output path (EXPORTFILE) to the settings file whenever it is destroyed. A path the user only tried, or one whose export then failed, therefore becomes the default on the next run. Only a file that was actually written should be remembered. The settings file should be written only when saving is explicitly asked for, not whenever a frame ends.

Right now the TComDataExport destructor calls SaveTargetSettings unless SaveSettingsOnClose is cleared, and it swallows any std::exception. SaveTargetSettings writes OutputPath as EXPORTFILE when the frame was not launched. OutputPath is the working path the wizard edits, so a failed Finish or an abandoned attempt still gets persisted. The destructor also makes saving implicit, and a batch worker's frame has to opt out through a flag. I'm dropping the destructor write and defaulting the destructor, so settings are written only through an explicit SaveTargetSettings call. I'm also separating the remembered path into RememberedOutput. It is loaded alongside OutputPath from EXPORTFILE, and it is set only when an output is actually written: after a successful Finish, and where the batch publishes a file.

Callers that relied on the destructor probably need an explicit SaveTargetSettings call, and I still need to check where that belongs. The launched case must still leave the EXPORTFILE key untouched. Tests should pin four things. A frame that simply ends creates no settings file. The saved EXPORTFILE is RememberedOutput, not a merely tried OutputPath. A launched frame leaves the file's bytes unchanged. Garbage in the file survives a save.